When a speech is timed against the plan's next row but someone other than the planned speaker actually spoke, there is no way to say so. The planned row stays used up and the speech keeps the planned speaker's name. The operator needs to mark such a speech as not the planned speaker's. Its row should then return to the plan as the next to come, the speech should lose the planned name unless it was given its own, and the whole step should be undoable and survive recovery.

Today this file describes and writes speech edits through whatChanged and writeEdit, which switch on the SpeechEdit kinds: Name, Delete/Restore, the corrections, AsTimed, and the Plan* kinds. applyWaitingEdits overlays a pending Name edit's name on a speech. Unlinking a speech from its planned row touches two things at once: the speech's speaker_name and planned_speech.speech_id. No existing kind covers both, and splitting it into a Name edit plus a plan edit would make undo and a waiting edit only half apply. So I want one edit kind that carries the name and planned.first(), where that row's speechId is the target link and 0 means none. Undo is the same kind with the original row and name.

In this file, writeEdit dispatches the new kind to a writePlanLink helper. applyWaitingEdits treats the new kind like Name, so a waiting unlink already shows the new name. whatChanged reads "out of" or "for" the plan's row from whether planned's speechId is 0. Elsewhere, the recovery parser's kind bound has to reach the new kind, and the plan overlay has to prepend or remove the row. The write keeps a row that another speech took in the meantime. A test should round-trip the new kind through the recovery file. It should also check that unlinking and undoing restore both the name and the link.